Decoding a large scanned batch gives the operator no sign of progress. The batch image only appears once the whole run has finished, and nothing says which page is being worked on or how many remain, so a long batch looks like a hung station. When the station is restarted, the summary under the batch image is also gone, even though the image-set file it describes is still there. The station should show the batch's first page as soon as the file is read, report decoding progress page by page, and bring the last batch summary back after a restart.

Today BatchDecoder::run loads the batch, checks the scan size, opens the journal and loops over the pages. On each pass it sets the cursor, calls processMessages and decodes the page. Nothing in that loop updates the station's UI state, so the form has nothing to draw. The image is only loaded into the panel afterwards. finish() builds ScannerDocLabel from BatchSummaryText, but it only lives in memory, so a restarted station has an empty label.

For progress, I set ui.DecodePages to the page count before the loop. On each page I set ui.DecodePage to p + 1 and notify, before the existing processMessages, so the window repaints while decoding. After the loop both go back to zero, and the form treats DecodePages > 0 as "decoding" and hides its progress bar otherwise. Pages the journal already marks as finished are skipped by `continue` before the update, so a resumed run jumps ahead in the count. That is acceptable.

Showing the image early goes through a new optional ShowImageSet callback on DecodeImagesView. It is called right after loadBatch() succeeds and before the scan-size check, so even a rejected short batch is visible. Keeping the decoder free of widgets matches how Repaint and FitBatchImageWidth already work.

For persistence, finish() writes the label text as UTF-8 to a file beside the image-set file, named with a ".summary" suffix. LoadLastBatchSummary reads it back on startup. It skips the load when either file is missing or when the summary's modification time is earlier than the image-set file's, because a newer scan would otherwise show a stale summary. A failed write is silently ignored, since the summary is a convenience.

Tests should pin down three things. DecodePage and DecodePages count up during a run and end at zero. The summary file round-trips its text. A summary older than the image-set file is not loaded.